Gaps that other programs fill with exact zeros are only recognised when the zeros run at least a full window long. A window that is only partly covered by a shorter gap, or that straddles the edge of a gap, can still be accepted. Its zeros then get whitened and stacked as if they were data. Both the record's deviation bound and the per-window acceptance should treat any such gap as missing data. The rule should be the same in the pair stacking and in the window measurement.

Right now stack_pair computes each record's bound with record_bound(record, nptlen). That call leaves out only zero runs at least nptlen samples long. Each window is then rejected only when all_zero says every one of its samples is zero. So a window that holds part of a gap passes if its deviation is under the bound, and a gap shorter than a window still lowers the bound. I want one description of a record's gaps: runs of exact zeros at least a second and ten samples long, capped at nptlen so that a window of zeros always counts. It gets computed once per record with find_gaps(record, w, grid.dt). Both record_bound and window_taken use it, and the window test becomes gaps.touch(offset, len) instead of a scan of the buffer.

The offset passed to touch must be the same p.offset(k, w) used for the copy, so the gap test looks at exactly the samples that were stacked. measure_windows needs the same treatment so that its accepted flags agree with stacking. all_zero goes away. The dt handling has to cope with single-precision intervals like 0.01f, which is why the second is rounded with a small tolerance. Tests should pin down the edge cases: nine zeros at 1 Hz are not a gap, but ten are. A -0.0 sits inside a gap and does not split it. The bound leaves out only gap samples. A record of nothing but zeros yields a bound that no window passes.